The /? help text for lornavesk_cleanup claims that /CHECK "changes nothing". With /ALLUSERS, though, a check loads each signed-out user's NTUSER.DAT, and Windows may update that file. The text also says nothing about /ALLUSERS runs being limited to one at a time, or what happens to a run that has to wait. The help should describe both accurately so that administrators are not misled.

Today kUsage says /CHECK changes nothing, prints present, absent or unknown for each target, and exits 0, 1 or 2. That holds for the current user. Combined with /ALLUSERS, though, a check loads and unloads each signed-out user's NTUSER.DAT just as a real run does, and Windows may bring that hive up to date while loading it. So "changes nothing" overstates it. I'll narrow the claim to the toolbar's targets and spell out the hive caveat. I'm not going to try to make the check avoid loading hives, because it needs them to report on other users at all.

/ALLUSERS runs and checks also serialize: another one waits up to 120 s, then counts every user's targets as left, which means unknown and exit 2 under /CHECK. The help should say so, and that 120 s figure has to match whatever constant the locking code uses, so I'll check it there. The text keeps the existing indentation and \r\n line endings. A test that compares the usage output, if one exists, needs updating, and I'll check that the longer lines still fit the console width.